The message-button names are confusing. `NoButton` currently means "the box was closed without pressing anything", and the real "いいえ" answer is `NoButtonAnswer`. Rename them so `NoButton` is the No answer and closing gets its own clear name. Then callers and tests read correctly and nobody mistakes a closed box for a "No".

The production `ShowTypedMessage` builds its buttons from a choice table. The "いいえ(&N)" entry in that table carries `NoButtonAnswer`. If the clicked button matches none of the buttons it made, the function falls back to `NoButton`, which the enum defines as 0, "the box was closed without a button". So a reader who sees `NoButton` naturally thinks "user said No" and gets the opposite meaning. I'll rename the value 0 to `BoxClosed` and rename the value 8 to `NoButton`, keeping the numbers unchanged. Adding a separate alias would leave both confusing names around.

This file needs two edits: the choice table entry, and the final return, which becomes `BoxClosed`. The rename is not safe to do half-way. Every old `NoButton` that means "closed" has to become `BoxClosed` before any `NoButtonAnswer` becomes `NoButton`. Otherwise closed-box cases would silently compile as a No answer. That covers the fake platform's fallback, its `AskChoice` placeholder (which needs a plain 0), and the tests. Those tests should still show that a closed close-confirmation keeps the window open, and that closing the second budget-copy box still copies everything.